When a download has zero peers, the status line just shows "peers 0" and gives no hint why. Users can't tell whether any peer addresses are known, whether they have been tried, or whether the tracker is failing. The line should explain the stall.

The IP list today only exposes IPList_Count, which is the total number of entries. That is not enough for the status line. It mixes entry kinds, and it says nothing about whether we have actually attempted those addresses. For the "no peers" explanation I want two numbers for peer-kind entries: how many are known, and how many have been attempted at least once. The simplest way is one locked walk over byAddress that fills both counts. I filter on e->kind and count e->attempted. I'm not adding a per-kind counter kept up to date on every insert and state change. The walk only runs for a status line, so its cost is fine, and a separate counter could drift out of sync.

The function holds ListLock while it walks and zeroes both outputs before counting. It checks both pointers, and it returns 1 just as the neighbouring setters do. The status formatter needs a look. It reads progress.addresses and progress.tried, so those fields must be int. A test should put in entries of mixed kinds, some attempted and some not, and check that only the requested kind is counted. It should also check that an empty list gives 0 and 0.